Two install tests build the same scenario line for line. One is the test that retries a failed transfer on its stream from a drawn server. The other is the test that paces a failed file per server and moves on to the next server. Both publish the first release, set up several mirrors of the one host, write the archives to each mirror, and make the first mirror answer 404 for one archive. Any change to this setup has to be made twice, and the two copies can drift apart. I want the scenario written once in the fixture, with the mirror count as a parameter, and the tests left unchanged in behaviour.

Right now, FailedTransferIsRetriedOnItsStreamFromADrawnServer builds its setup inline with three mirrors. Inside its loop over cases, FailedFileIsPacedPerServerAndMovesToTheNextServer builds the same setup again, using r.servers. Each copy calls publish(files) and sets stg.server_count. It then fills server_name[k] with kHost and server_path[k] with "/mirror" + k + kServerPath, and writes archives under server.root() + kHost + server_path[k] for "Top". Last, it marks server_path[0] + "Top/Resources/sub/deeper/b.dat.zip" with an http_behaviour whose status is 404. Both tests then need that lost path for their later checks, and the loop needs it anew on each pass.

I'll add a protected fixture member that takes the files and the server count, does exactly those steps, and returns the lost path. It has to be a member and not a free function, because it touches stg, server_name, server_path, server and publish, all of which belong to the fixture. Returning the path lets each call site keep its local `lost` under the same name, so the assertions further down stay as they are. I'm not moving first_release() into the helper: both tests call it themselves and probably use `files` again later. The same goes for std::srand(1), prepare() and stg.server_sel = 0, which differ between the tests or come after setup.

There's one point about order. In the looping test, the rm -rf of the destination and first_release() still come before the helper on every pass, as they do now. The helper writes the archives again and sets the behaviour again each time. I'm assuming set_behaviour simply replaces any earlier entry for the same path, which is how the loop already works. The helper has no asserts, so I don't need to check HasFatalFailure after calling it, unlike the GUI helper elsewhere that wraps ASSERT calls.

No new test is needed. This is a refactor, and the proof is that both tests still pass with the same request counts and retry behaviour. If either one's counts changed, that would mean the shared setup differs from the inline copies. A short comment on the helper should say that it is the first mirror that loses the archive, since the tests rely on that.